Replaying a recorded sound output binary onto a printer currently checks too little before it writes flash. Naming a directory, a device or a pipe gives a confusing "not found", can hang, or can fill memory. A record with no erase or write still goes ahead. Nothing checks that the recorded locations exist on the connected printer and match its layout, or that the record was made for this printer family. Each of these cases should be refused with a specific error before anything is sent. The family check alone should be overridable with `--force`.

Right now ReplayOutputBinary opens the file with std::ifstream and pulls every byte through an istreambuf_iterator. Any open failure becomes kErrFileNotFound. The bytes are parsed, a parse error is reported, and then the session connects and ReplayPackets runs straight away. Nothing is checked between "it parses" and "bytes go to the monitor".

Reading the file has three problems. An ifstream on a FIFO can block, and a device such as /dev/zero never ends, so the iterator keeps growing the buffer. Every failure, whether a directory, a non-regular file or a permission problem, is also reported as not found. The platform ReadOnlyFile already refuses anything that isn't a regular file before a read could block, and it knows the size up front. I'd rather use it than add stat checks around ifstream, which would also race with the open. I'm extending its OpenResult with kIsDirectory, kNotRegular and kNoAccess so each case maps to its own error code. The package reader gets the same mapping. I'll cap the size well above any real flash set; I'm thinking 64 MiB, returning kErrFileSize beyond that. After that one ReadAt fills the buffer, and a short read becomes kErrFileRead.

Replay has its own gaps. A record that parses but holds no packets should fail with kErrJobReplayEmpty before connecting at all, rather than reporting a replay that did nothing. The bigger risk is writing into locations the connected printer doesn't have, or laying packets over a different flash geometry. To avoid that, I'll connect first, then build a map from location to FlashGeometry for every distinct location in the packets. A location is queried only if IsLocationPresent says so, and kept only if GetGeometry succeeds. Each location is read once, and a missing one stays out of the map. A lookup that returns nullptr for an absent location lets the guard (CheckReplayTargets) treat it as a refusal. I'm not checking lazily inside ReplayPackets, because the point is that nothing is sent when any record is bad. Partially rewritten tables are worse than none.

The refusal reports a 1-based record number, so the byte offset comes from packets[record - 1].offset. The message says "nothing was sent". Since the session is already connected at that point, I must call LeaveMonitorMode before returning kExitFailed. The family check works the same way. RecordedFamily infers the family the record targets. If it is kArchiUnknown there is no opinion and replay proceeds. Otherwise a mismatch with session.m_archi is refused with kErrJobReplayFamily, naming both families through ArchiKeyword, unless force is set. Only the family check is overridable. A missing location or a geometry mismatch is never forced, because the writes cannot land correctly there.

The signature gains a bool force, so the CLI command that calls ReplayOutputBinary needs a `--force` option parsed and passed through. I should check every caller. The new error codes need messages in the error table. The existing branches that return kExitFailed or kExitNoPrinter behave as before.

Tests should pin down several things. A directory gives kErrFileIsDirectory, and a FIFO gives kErrFileNotRegular without hanging. An oversized file gives kErrFileSize. A packet-free record fails with kErrJobReplayEmpty and never connects. A record touching a location the fake printer lacks is refused, names the right record and byte offset, and writes nothing. A family mismatch is refused without `--force` and replays with it. A matching record still replays as before.